When the lock file can't be created or written, because the runtime folder is missing, full, read-only or a file, the app claims another copy is already running and quits. The clock never starts. Only a live lock held by another process should count as another copy. Any other lock failure should be logged and startup should continue.

Today acquire() returns whatever tryLock(0) gives, so every failure looks the same to main(). That includes a permission error and an unknown error from a folder that can't be written. main() then shows the "already running" box and returns. QLockFile already tells these cases apart: LockFailedError means the file exists and names a live process, and everything else says nothing about other copies. So I'm replacing the bool with a three-way result: acquired, another copy runs, or lock unavailable. I'm also adding a problem() string for the log that names the lock file for PermissionError and UnknownError. For LockUnavailable, main() writes to stderr and carries on. A possible second copy is a smaller harm than a clock that never starts, so the user gets no dialog.

The existing test moves to the enum and also checks that problem() is empty when another copy holds the lock. A new test covers two cases: a path whose folder is actually a file, and a write blocked by RLIMIT_FSIZE set to 0 with SIGXFSZ ignored, since root can write anywhere. In both it checks that the outcome is LockUnavailable, that the message contains the path, and that no lock file is left behind. In the write-blocked case it also checks that a later attempt succeeds.